The viewer program's window class still carries the old form-style name frmBrowser. Across the code base, classes and files are being moved to descriptive names (MainWindow, ItemEditor and so on), and the viewer should follow suit. The name should say what the window is, a report viewer window, while its behaviour and signals stay exactly as they are.

ViewerService::open creates a frmBrowser for the given path and marks it delete-on-close. It connects its pageLoaded signal to a "loaded" reply and queues a check on destroyed that calls finish() when the shown window has gone. The old window is held in a QPointer and closed rather than deleted. The header forward-declares frmBrowser, returns it from window() and stores it in m_window. The rename to ReportViewerWindow is mechanical. I change the include, the constructor call, the member-pointer connection to pageLoaded, the QPointer type, and the comment about the window no longer being of its class during destruction, so it names the new class. I keep the logic as it is, because the ordering (new window first, close() instead of delete, queued destroyed) is deliberate.

Other places need the same edit. These are the header's forward declaration and member, the viewer's main file include, and the report viewer test, which uses ReportViewerWindow::pageLoaded and pdfFinished. The file and build list entries probably need renaming too. The existing tests should still pass unchanged apart from the names: pageLoaded reports true, and PDF saving still signals pdfFinished.